In the main form, the proportional 12-point Gothic font is not ending up on the form's child controls the way it should. Controls that don't get their own fixed font should show the proportional font, while the drive combo box and directory list box keep their fixed 13-point font.

Right now SetUpControls calls setFont(ProportionalGothic(12)) on the form first, before anything else is built. It then gives DriveComboBox and DirectoryListBox FixedGothic(13), creates the StatusPanel over StatusBar, and fills the list and combo from model_. My guess is that a font set on the form doesn't reliably reach its children. The status panel is made after the form font is set, and some controls may not inherit it at all. So the proportional font shows up unevenly.

I'll remove the early form-level setFont and instead apply the proportional font across the form tree at the end, once every control exists. I'll do that with a helper that walks the form's controls. It has to skip controls that already have a font set on purpose, so the two FixedGothic(13) controls don't get overwritten. That skip rule needs checking in the helper, because the fixed fonts are set before the walk runs. A test should check that the combo box and list box keep FixedGothic(13), and that the status panel and the buttons get ProportionalGothic(12).